The desktop theme's icons (source-list row icons, the recent-items icon, button and menu icons) are looked up and made while the first window is still being built and painted, which slows startup. They should wait until the first window is on screen and painted without them. Then every window should be redrawn with the icons in place.

Today StandardIcon wraps its QFileIconProvider lookup in DeferredIcon, so it is made at first draw of a row. But that first draw is usually the first paint of the main window, so the cost still lands on startup. CSourceParentRecent::DrawItem is worse. It calls QIcon::fromTheme for "document-open-recent" directly on every draw, and that search of the icon theme is exactly the slow work I want out of the first paint. So I switch StandardIcon to DeferredThemeIcon, which waits while theme icons are held. In DrawItem, while ThemeIconsHeld() is true, I pass an empty QIcon and draw the row bare. The hold is lifted once a window is shown and every top-level widget gets update(), so the row is redrawn with its icon and nothing stays blank.

Other places calling fromTheme directly need the same guard, like the empty-view icon. Deferred icons elsewhere (script menu, stop and clear buttons) should switch to the theme variant. A test should check that the first paint lacks the icon and that a later paint has it.